The year table's inputs keep six separately named day series and a plain array of three periods. The rest of the year code now works per person row and per cycle, so the table needs hand-written glue that can put one cycle's values or period in another cycle's slot. The inputs should have the same per-row, per-cycle shape as the year data, with periods typed the same way, so the values can be passed straight through.

Today YearTableInputs carries APSY1 through APHY2 as six vectors and periods as a std::array of three Numbers, indexed 0, 1, 2 by convention. The year data now holds the same values as a two-entry array of CycleArray<std::vector<int>>, and yearData already takes a CyclePeriods. Keeping the old fields means each caller copies the six vectors out by hand, and the table text hard-codes the emotional/intellectual/physical order in three places. I will change the fields to a two-entry series array, row 1 first, and type periods as CyclePeriods. Doing only the periods, or only the series, would keep half of the index-by-number mixing. This needs the cycle header included. I will say in a comment which old name maps to which slot.

The table code then loops over kAllCycles: column titles from kCycleTable short names, value colours from a CycleArray, and period placeholders from another CycleArray. I still need to check every caller that builds YearTableInputs. A test should pin the output so that each $PSY/$INT/$PHY placeholder gets its own cycle's period, the GREEN/BLUE/RED cells keep their columns for both rows, and a series shorter than the year still gives 0.